Every clock test file declares its own MyClockProbe friend class, and these copies already disagree: one exposes `buffer`, another `ratio`, another hands back references to raw fields. Each file also builds its own fake seams, with a fixed time, a no-op system clock and a festival cache in a temp folder, plus its own working folder. The HiDPI tests repeat all of this. I want the HiDPI tests to use one shared way of making a test clock and looking inside it, so a change to MyClock's internals means fixing one place, not every test file.

Today the HiDPI test declares a local MyClockProbe with direct access to MyClock's private members. It exposes `m_buffer` (both const and mutable), `m_pixelRatio`, a layout tuple built from the hand offsets, dot size and calendar flag, the face's masks, and a setter that writes `m_monthPage`. It also has `redrawPage`, which clears `m_calDate` and calls `slotTimeout`. A `fakeSeams` helper pins `now` to 1196745045, stubs `setSystemTime`, and points the festival cache into a per-test QTemporaryDir. `init` also makes that directory the current folder. Each test then constructs a MyClock on the stack and sets its screen by hand.

The trouble is that the other clock test files each carry their own variant of this. The clock-frame test, the general MyClock test and the menu test all define a MyClockProbe with different names for the same things. Because the class name is the same, these copies only avoid clashing by living in separate executables. A rename inside MyClock breaks every copy that reaches the renamed member. A shared probe header and a shared fixture header are being introduced for those files. This test should move onto them too rather than keep its own copy.

In the shared vocabulary, `frame` replaces `buffer` and `pixelRatio` replaces `ratio`. `layout`, `masks` and `redrawPage` keep their names. I'll check that the shared `redrawPage` still clears the shown calendar date before the tick, or the "page drawn on a cleared buffer" test loses its point.

For month pages I won't poke `m_monthPage` directly. The shared probe offers `changeSettings`, which takes a callback that edits a ConfigRecord. A small local `setMonthPage` wraps that with `settings.monthPage = on`, so the setting goes through the clock's settings path. That is probably closer to how the option really gets set. Filling the frame with magenta before a redraw becomes the shared `markFrame` helper, which presumably does the same fill. I need to confirm that it does, because the test compares the redrawn image against the first one.

Construction moves to the TestClock fixture. `init` resets it and verifies `isValid()`, and the screen check per ratio stays. A private `newClock(ratio)` calls `m_fixture->make(ClockOptions::bare())` and then sets the screen, returning a reference owned by the fixture. Bare options matter here: these tests call `setSkin` themselves after setting the screen and month page. So the clock must come out without a skin, or the ratio and layout would be settled too early. The tests that build two clocks, plain and dense, or the two pages in a loop, now rely on the fixture keeping several clocks alive at once until it is reset. That needs a look. I'll also confirm the fixture supplies a fixed time equal to the old constant by default, since this test never sets `now` the way the frame test does. It should still make its folder current, too, because the tests write skins to relative paths like "skin/test".

The assertions themselves should not change meaning. They still check the same window size and layout at every ratio, the same masks, the buffer's device pixel ratio and device size, and thin lines surviving at each ratio. They also check that the clock follows a screen change, including a ratio found only at paint time via QTRY_COMPARE. If those all pass unchanged on the shared helpers, the refactor is correct.